Test scratch folders are made several different ways today. The pictures helper has one, the media fixture makes its own under /tmp, the network tests shell out to rm -rf, and the M3U import tests use an app-side helper. When mkdtemp fails, a test quietly runs in an empty path or in /tmp. I want one shared temporary-folder facility for all test suites that stops at once if it cannot make its folder.

At present testpics::TempFolder lives inside the test pictures header. If mkdtemp fails it leaves m_path empty, and Path("x") then turns into "/x". The pack-tool hostile-file test uses it and hands folder.Root() to packtool::Run as the working directory. I am moving the class into its own support header with a source file. It will be support::TempFolder, with Path() taking the place of Root() and Path(name) for entries inside it. I put it in a source file so the header no longer pulls in filesystem and mkdtemp. It will abort on failure, because running in someone else's folder is worse than a crash. It will also take a label, so the media tests keep their "vantoro-media" prefix. A Write helper covers the fixtures that wrote files by hand.

In this test, only the includes, the type name and Root() become Path(). The hostile cases still plant their file at folder.Path("kwb.int"). The import tests chdir into their folder, so they need a variant that changes the working directory and changes back before the folder is removed. The test should still pin down that each command exits with status 1 and names the pack with its error.